When a stop is sent to a controller that has stopped answering, the whole view freezes. Every queued request, including the periodic position readout, waits behind the stop for as long as the stop waits for its reply. That can be tens of seconds. Failed position reads also overwrite the displayed positions with meaningless values. Reading the units from a dead controller pays a full time limit for every call. A pending stop should still go out before anything else. Once it is on the line, other work should continue. Only answered readings should change what is shown.

Today the worker's gate calls m_stopLine->WaitDone with a 40000 ms limit. A request therefore cannot start while a stop is queued or being sent, and "being sent" lasts until the controller replies or the exchange times out. WaitIdle has the same dependency through Pending(). RequestReadout reads GetPosition for all four axes and copies the whole array into m_readout without checking for errors. ReadUnits calls GetUnit four times and then GetSystemInfo, also without checks.

The gate's real purpose is ordering: a stop must get the line before any later request. Waiting for the stop's reply goes further than that, and that extra wait is what causes the freeze. CStopLine already tells the two situations apart when it retries. An attempt refused at once means another exchange held the line, so it is tried again. An attempt that failed only after waiting was actually sent. I want the gate to ask exactly that question. I'll give CStopLine an Overtaking() query. It is true while a stop is requested, or while it is sending and the current attempt is younger than a fixed threshold, kOnLineAfter (20 ms). Main records m_attempt under the lock before each send. The retry cut-off changes from 4 * kRetryEvery to the same kOnLineAfter, so "sent, do not repeat" and "has the line, others may follow" mean the same thing. Overtaking returns false after quit, so shutdown cannot hang the gate.

The gate becomes a poll: it sleeps 2 ms while Overtaking() is true, with no overall limit. I could keep WaitDone and just lower its limit, but that would still hold requests behind a stop that is already on the line, and the limit would be an unrelated guess. WaitIdle switches from Pending() to Overtaking() for the same reason. Otherwise it would report "not idle" for the whole reply wait.

For the readout, the worker returns std::array<std::optional<double>, 4>. After each GetPosition it checks GetErrorCode(). On the first error it stops reading, so the failed axis and any later axes stay empty. The UI side copies only the filled entries into m_readout, still clears m_bReadoutPending, and still emits readoutChanged. ReadUnits stops after the first GetUnit that reports an error and returns what it has, skipping GetSystemInfo. A dead controller then costs one time limit, not five. In both loops I take c->HoldCalls() for their duration, which probably keeps the batch of calls together on the line. How that interacts with a stop arriving mid-loop still needs a look.

Tests should pin down several behaviours. With a stop whose reply never comes, a readout request starts roughly kOnLineAfter after the send begins, not after the timeout. A stop refused at once is retried and still blocks requests. WaitIdle returns while a sent stop awaits its reply. A readout erroring on the second axis leaves axes two through four at their previous values. ReadUnits with a failing first axis makes only one controller call before returning.